The recording size can only be chosen at start-up today. Users want to switch to another recording size while nothing is recording. The switch should keep the effects they have placed and reopen the camera for the new size. Face-following effects must go on tracking the face at the new studio size, and still fall back to staying put when the face detector's data is not installed.

Today CreateEffectEngine builds the engine at the road's studio size and also builds the face tracker inline. It looks up the cascade with FaceTracker::FindCascade, constructs the tracker for the studio size, and resets it again if it is not Available. That coupling is fine while the engine is made once. A road change, though, must build a new engine at the new studio size, carry the effects over, and also build a tracker for that size. So I am pulling the tracker construction into a static MakeFaceTracker(cv::Size) that returns null when there is no cascade or the tracker is unavailable. CreateEffectEngine then only assigns its result, and the upcoming ChangeRoad can reuse it.

I am making it static and returning a unique_ptr rather than having it write into faceTracker. That way the caller decides when to swap the tracker in relative to framePipeline.Reconfigure. Both null cases must stay null, since the pipeline probably treats a null tracker as "no face following." StartCameras also gains an optional preferred camera for reopening. A test should check that a road switch yields a tracker sized to the new studio, and null when no cascade is found.